When a host opens a different source from inside a GPS event handler, such as a Stream event raised while a block is being taken, the old source and the stream it was feeding can be destroyed while their code is still on the call stack. That use-after-free can crash the host. Opening a new source from any event handler must work, and whatever is replaced must only be released after the current block has finished.

At the moment `GPS::Open` overwrites `source_` with the new source. Right after that it resets `source_lines_` and calls `ForgetStreams`. `TakeBlock` is usually running on behalf of that source. It holds references to a `LineAssembler` and a `NmeaDecoder`, and it raises `Stream` and other events. If a handler calls `Open`, the old source is destroyed underneath its own caller. The `lines`/`decoder` references may also dangle once the streams are cleared. My plan is to count nested `TakeBlock` calls in `taking_block_`. While the count is above zero, `Open` moves the replaced source into a no-op handler posted to `io_`. That way the source is released on a later turn of the loop, after its call has returned. Using a counter instead of a bool copes with nesting.

This change has companions. `StreamTable::Clear` keeps the streams it clears in a retired list until the next `Find`, which protects the decoder that `TakeBlock` is still using. `MqttClient::Close` posts its disconnect when it is called from inside a library callback, and `Publish` refuses to send after `Close`. A test should open a new source from the Stream handler and check that the rest of the block finishes without touching freed memory, for example under a sanitizer. It should also check that the relay still happens.